A place in the document (a group, a child group inside it, or an item in either) is spelled differently depending on who asks. The selection is a triple of loose optional indices. A context-menu request carries a target kind plus three more indices. Dialog requests repeat the indices, and item updates take bare group and item numbers. These shapes let nonsense combinations through, such as an "item" target with no item index, and the tests carry padded `{}` placeholders. Wanted: one value that names a place and that the selection, menu requests, dialog requests and document edits all share, with the column tests written against it.

Right now the column tests compare the selection with brace-initialised `Selection{gi, ci, ii}` triples. `{0, 0, std::nullopt}` means "child 0 of group 0, no item" and `{1, std::nullopt, std::nullopt}` means "just group 1". A `ContextMenuRequest` is built as `{x, y, MenuTarget::Item, 0, std::nullopt, 0}`, so the kind is stated once in the enum and again by which slots are filled. `DialogRequest` takes `{kind, group, child, item}`, mostly as `{}`. `updateItem(0, 1, …)` takes positional indices that cannot say whether the item sits under a child group. Each place has its own encoding, and none of them stops a child index from appearing without a group or an item target from arriving without an item.

I want a single `Address` with three named constructors: `Address::group(gi)`, `Address::child(gi, ci)` and `Address::item(gi, ci, ii)`, where `ci` may be `std::nullopt` for an item that lives directly in a group. Its kind follows from the constructor used, so `ContextMenuRequest` stops storing a separate `MenuTarget` and exposes `target()` as something it derives. I considered keeping `Selection` and only adding helpers to build it, but then the menu and dialog requests would still carry their own parallel indices. The enum and the index slots could still disagree. One type across all four users is the point.

Edge cases need care. "Nothing selected" and the background menu target both become an absent address, an optional `Address` that is `std::nullopt`. That is why the column code checks `state_.selection` before reading `state_.selection->gi`. "Group selected, child and item cleared" is exactly `Address::group(gi)`, and closing an open bar leaves `Address::child(0, 0)`, so the group and child survive. A stale request from another document, such as `Address::child(1, 0)` against a document without it, should still produce no menu entries. That check now lives on the address rather than on loose fields. A `GroupAdd` dialog simply has no address, so `{DialogKind::GroupAdd}` is enough.

Other things have to move with it. `DialogRequest` becomes a kind plus an optional address. The edit and add-child callbacks in `DocumentColumn` then build `Address::group(state_.selection->gi)`. The new-item button calls `documents.addItem(Address::group(...))` instead of the free `addItemTo` helper. `updateItem` takes an `Address`. The document store's state exposes `document()` as an accessor rather than a public member, so every `documentGroups(ui.documents.state().document)` in the tests gains parentheses. The context-menu tests and the outline-rail tests need the same conversion, and the context-menu helper that looks items up by index needs a look too. While touching this file I also rewrap two long `documentText` initialisers to satisfy the formatter. That is cosmetic only.

The tests should pin down behaviour, not just syntax. The add buttons must select `Address::item(2, std::nullopt, 0)` and `Address::item(0, 0, 1)`. Toggling a bar must fall back to `Address::child(0, 0)`. Space on a focused bar must act as a click. A right-click must yield a request whose address is `Address::item(0, std::nullopt, 0)` at the window-mapped point. Previous and next must step the item index within the segment. Each icon button must open the dialog with the matching kind and address, such as `ChildEdit` at `Address::child(0, 0)`.

Finally, the rebinding test matters. An `updateItem` through an item address must still rebind only that bar, leaving the other `ItemBar` pointer unchanged. That shows the new addressing reaches the same item the old `(0, 1)` pair did and does not disturb its neighbours.